The test sources do not share one layout. Some put short loop bodies on the same line as the `for`, some wrap long string concatenations and call arguments in their own ways, and brace-initialiser spacing varies from place to place. The whole test tree should follow one consistent formatting style, so that reviews show only real changes and later edits do not cause formatting churn. Behaviour must stay exactly the same.

In this test file, the `run_reaped` call in EnvironmentChangesAndOutput puts its arguments on their own indented lines. Its shell command string runs past the column limit the rest of the tree now seems to use. In RunnerObjectSeesTheTreeAndCleansItUp, `for (pid_t p : tree) EXPECT_TRUE(gone(p)) << p;` sits on one line. Neither matches what the formatter settles on elsewhere. The sibling files get the same treatment: single-statement loop and if bodies move to their own lines, short functions collapse onto one line, and brace lists gain a space before the brace.

I'll let the formatter decide the layout rather than hand-wrapping, so the result stays reproducible. The one delicate spot is the shell command. Splitting it into adjacent string literals must keep the space between `test` and `-z` inside the first piece, so the concatenated text stays byte-for-byte the same. Other reflows, such as the `else if` chain in `wait_bounded`, must keep their existing nesting and meaning. No new test is needed. The existing suite should pass unchanged, and that is the check that the command string and control flow survived the reflow.